When a chart picture is analysed, the ink to the left of the plot area is split into runs at every blank column. The digits of an axis label stand a pixel or two apart, so one label comes out as several runs. This misreports the shape of the tick labels. Each label should count as one run.

Right now, chartPictureShape walks the columns from left - 1 towards 0. It marks a column as ink if any pixel between top and bottom is dark ink. It counts consecutive ink columns and ends the run at the first white column. The gap between two digits of the same label is often one or two white columns, so inkRunsLeft gets several short runs where there is really one label.

I want a run to end only after three white columns in a row. A gap of one or two white columns that is followed by ink belongs to the run, so I add the pending white count to the run when ink resumes. Trailing white that never reaches three is dropped, and the final flush after the loop stays as it is. The scan of inkRunsBelow is unchanged. A test should check that digits one or two pixels apart give one run, and that three blank columns split it.